Loading large Nikon raw data files is slower than it should be, and much of the time goes to work that is repeated on every line. Each new line's setup copies the whole previous setup and then restores its line and file. Every shot line sends its height, distance and angle fields through the general number reader, even though these are nearly always plain fixed-point text. Make loading faster without changing any parsed value or the settings a line inherits. Numbers that are not plain text should still be read and rounded exactly as they are today.

Today `CNikonRawDataSetup::CopySettings` saves `m_line` and `m_file`, assigns the whole other setup with `*this = *nikon`, and then puts the two back. That runs the full copy assignment for every line pushed, and the save-and-restore is fragile. The setup's header says the settings are everything a setup holds apart from its line and container, and they live in `m_settings`. So copying `m_settings` alone gives the same result without the round trip. I'll add `CopySettingsOf` taking a known Nikon setup and have `CopySettings` call it after its `dynamic_cast`. `PushPlaced` in the raw data file knows every setup it places comes from `PlaceSetup` and shares the same layout, so it can call `CopySettingsOf` directly through a `static_cast` and skip both the virtual call and the cast.

The second cost is in number parsing. `ReadPlainRawNumber` already handles point coordinates. It gathers up to 15 digits into an exact integer and divides once through `ExactDecimalQuotient`, which rounds just as the full reader does. Anything else falls back to `ReadRawNumber`. `ApplyShot` still calls `ReadRawNumber` for hr, sd, ha and va, though those fields look like coordinates. Switching them to the plain reader is correct because the fallback keeps every unusual form identical. The `allowEmpty` flags (true for hr and sd, false for ha and va) pass straight through, and an empty field reaches the full reader because its digit count is zero.

The plain reader's loop is also slower than it needs to be. For every character it tests digit, then point, and it bumps `places` conditionally. I'll restructure it as two tight runs over pointers: the whole digits, then an optional point followed by the fraction digits. `count` and `places` come from pointer differences. A single check at the end sends the text to the full reader when anything is left over, when there are no digits, when there are more than 15 digits, or when the quotient is not exact. The digit test becomes one unsigned comparison.

Some edge cases need to behave exactly as before. A lone "-" or "." has zero digits and falls back. "5." and ".5" are accepted, as before. A second point, a plus sign, an exponent or embedded blanks leave characters unread and fall back. With more than 15 digits the accumulator can wrap, but unsigned wrap is defined and the count check discards the result anyway. The old loop bailed out at the sixteenth digit, while the new one reads on and then falls back, so the outcome is the same. "-0" still gives negative zero, and the result must still be above `NoValueLimit` for the function to return true.

Around this, the loader adds a name-map prefetch and a cheaper progress update. The comment parser gets an early reject for comments without "pt". `SplitRawValues` becomes a hand walk over the line. Its output feeds these readers directly, so its trimming and its rule about a trailing comma have to stay as they are. A new test in the other file pins those.

For tests, I want the plain reader compared against `ReadRawNumber` over a spread of inputs: plain, negative, leading or trailing point, 15 and 16 digits, empty with both flag values, and malformed text. A shot line with plain values should load to the same hr, sd and angles as before. A sequence of lines should show each setup inheriting the previous settings while keeping its own line and file.